Pickling support registers a copyreg reduction only for PyFlat and PyHNSW. Every other index class the module exposes cannot be pickled, and any new kind would need this code edited by hand. Every index class, present and future, should pickle the same way.

Right now register_pickling reads module_state() and walks a fixed pair, flat_type and hnsw_type. For each one it calls copyreg.pickle with the reduce_index function, so coverage stops at those two classes. The rest of the module is moving to a kind-driven setup. Class creation, adoption from halqen and borrowing iterate io::IndexKinds and look classes up with state.type_of<Core>(), while file I/O visits the index variant. That leaves this hard-coded pair stale and incomplete.

The cleanest fix is to iterate the module state's collection of index classes, index_types, and register each. That is simpler than repeating the for_each over kinds with type_of here. It means index_types must hold every kind's class and be filled before register_pickling runs, through publish_classes or adopt_halqen_classes. I still need to check that ordering and whether any entry can still be null when this runs. The docstring should also stop naming PyFlat and PyHNSW. A test should pickle and unpickle an instance of every index class and check the result round-trips.